The number lookup shows "draws since last hit" and the last-hit date for straight and box, but not for ミニ. In the lookup window the ミニ row leaves the date and その後の回数 cells blank. In the JSON output of `show 数字検索` there is no since-count for ミニ at all. The ミニ row should carry its date and since-count the same way the other kinds do, in both the grid and the JSON.

Today LookUpNumber records `lastMini` as a draw number. It tracks positions only for straight and box (`lastStraightAt`, `lastBoxAt`), so only `sinceStraight`/`sinceBox` and their dates get filled. WriteLookup copes with this by putting "" and `std::nullopt` into its ミニ slots and special-casing `k == 2` to print blanks. The JSON writer stops after `sinceBox`. The cause is simply that NumberLookup has no `lastMiniDate` or `sinceMini`. I'll add both fields, keep a `lastMiniAt` position next to the other two, and derive `sinceMini` the same way: draws − 1 − position. That means it also counts only complete draws. The date comes from DateOf, as for the others. The `k == 2` special case can then go, and the grid loop becomes uniform.

I'll emit `"sinceMini"` right after `"sinceBox"` in the JSON, null when there is no ミニ hit. That shifts the expected string in this CLI test. For number 242 over draws from 6674, straight and ミニ are null and box is 0, so the expected text gains `"sinceMini": null` between `sinceBox` and `payoutWins`. Other tests should pin down the rest. The single-number lookup test should check `lastMiniDate` and `sinceMini == 0`. The window test should check that the ミニ row's date and since cells match the box row for results without dates.